The file-system layer reports failure of its disk-changing calls as a bare errno integer, and looking up a path's kind hands back its errno through an out-parameter. Every caller that wants a readable message has to build one itself, naming the path and the action. The player-folder setup even keeps a small helper just for that. So messages drift and are easy to forget. I want these calls to report failures that already name the file and what could not be done, the same way the read calls already do, while callers that need the plain errno can still get it.

Today renameNoReplace, replaceFile, copyFileExclusive, removeFile, removeFolder, makeFolder and makeWritable return 0 or an errno. pathKind has an overload that fills an int& with the lstat errno. The read calls, isReadOnly for one, already give a Result, and the player-folder code already works in platform::Outcome. So each player-folder call site wraps the int in systemFailure with its own wording. The player-folder code has copyInto for copies and inline systemFailure calls for makeFolder and for an Unreadable kind. The cause is that the platform layer throws away the context it has, namely the path and the operation, and keeps only the number.

I will make the changing calls return Outcome: empty on success, otherwise a failure naming the file and carrying the errno in its error field. I will replace the out-parameter overload with readPathKind returning Result<PathKind>. A path that cannot be looked at then becomes a failure rather than Unreadable. The plain pathKind stays for callers that only want the kind. I could keep the int returns and add wrapper functions, but that would leave two ways to say the same thing and keep the wording spread across callers. Putting the failure text in the platform layer is the point. The file operation engine still needs the raw errno for CFExeption::fromSystemError, so I will have it call errnoOf on the Outcome. errnoOf should give 0 for an empty Outcome, so tests can compare it with 0 and the removeFolder check of error != 0 still holds.

Edge cases: makeWorkTree treats EEXIST as fine, so it must look at failure->error and return the failure unchanged otherwise. preparePlayerFolder must return the readPathKind failure first and only then branch on the kind. Unreadable should no longer reach it from readPathKind. copyInto goes away, and fillFolder calls copyFileExclusive directly and passes its failure along. The header comment needs rewording, since these calls no longer return 0. Move, Replace and deleteRecursive all need errnoOf, and any other callers of these functions still need a look.

The tests should pin down that the errno values do not change through errnoOf: 0 on success, and EEXIST, EISDIR, EINVAL and ENOENT where they apply. For readPathKind, the path kinds must agree with pathKind, and a failure should appear only where the kind is Unreadable, with the expected error. The failure line for a missing copy source should start with the source path, then ": cannot be copied to ", then the target, so the wording is fixed in one place.